Device names are case-blind, as DNS-SD names are. Today, when someone types a device name in a different letter case (for example "amp-2" for "Amp-2"), the probe finds the device, but results and reports keep the typed spelling and not the device's own. Outcomes should show the name the device itself answers with. Separately, it should be possible to tell how many times the server connection has been lost since the client was created.

Right now `probe_device` records `probe_name_` and waits. `decode_audinate` matches a manufacturer-versions answer against that name with `strcasecmp` and copies the facts into `probe_facts_`. The `sender` string that actually matched is then dropped, so the caller of the probe only ever has the spelling it typed. I add `probe_sender_`, set beside `probe_facts_` under the library lock, and hand it out as `probe.own_name` only when facts arrived. When no answer comes, `own_name` stays empty, which is what the test for the silent case expects. `probe_sender_` has to be cleared in the same three places as `probe_facts_`: `forget_requests`, the start of a probe and the end of a probe. Otherwise a stale spelling could leak into a later probe. I could re-query the node list for a case-insensitive match instead, but the answer's sender is the authoritative spelling and it is already in hand at that point. On the caller side, `device_outcome` falls back to the typed name when `own_name` is empty.

For the loss count, `server_lost` only gets past its compare-exchange on a real connected-to-lost transition. I increment `losses_` after that guard, so repeated calls don't count twice. Tests should check that probing "stagebox-1" yields `own_name` "Stagebox-1", and that `own_name` is empty when no facts arrive.